The main window still treats the built-in browser as future work. The Browser and Personal Intranet labels are greyed out, and so are the Select Skin and Online Help menu items, the Help button, and the browse buttons. Pressing Enter in the URL box sends the address to the system's browser. The About page also opens there. Now that the browser pane and the personal intranet window exist, these entry points should work. Enter in the URL box should browse the address inside the program. At the first paint the main window should show a home page.

Right now, pressing Return in `cmbURL` goes through the event filter on the line edit to `cmbURLKeyDown`. That trims the text and hands it to `DesktopFrontend().OpenOutside`. The Browser and Intranet labels are enabled only when the matching `ToolWindows()` factory is set. `DesktopToolWindows` sets neither factory, so both labels stay disabled. Several items are switched off by hand: `miSelectSkin`, `miOnlineHelp`, `btnHelp`, `btnBrowser` and the row of browse buttons. Three carry a comment saying they wait for the browser pane. With `TBrowserPane` and `TFormPersonalIntranet` available, I register both factories and wire these controls to their handlers. `cmbURLKeyDown` becomes a call to `btnBrowserClick`, so the URL box and the Browse button follow the same path.

There is one detail in the keyboard handling. A real key press goes to the focused combo box, and the combo passes it to its line edit without going through that widget's filters. So I also install the filter on `cmbURL_` itself and accept either object in `eventFilter`. A key sent straight to the line edit still arrives through the existing filter.

`FormPaint` now queues `ShowHomePage` with a zero-delay timer. I queue it rather than call it directly because loading a page lets pending events run, and that should happen after the paint finishes. This has a cost in tests: every main-window test would load whatever the "HOME URL" setting points at. The test fixtures therefore write "about:blank" to that setting in their set-up. That is in `MainWindowTest::SetUp`, and the other form test does it in its constructor.

The tests need to pin down a few things. `lblZipProperties` stays disabled. `lblBrowse`, `lblPersonalIntranet`, `miSelectSkin` and `miOnlineHelp` are enabled. `miNewFileZip`, `miOpen`, `miZipOpen` and the task actions stay disabled. The Enter test should no longer expect an outside open of a web address. Instead it writes a small HTML file into the sandbox, types its path, and clears the recorded calls first, because filling the box or loading the home page may already have recorded something. After the Return key it expects exactly "browse: " followed by the path, and no editor requests. Using a local file means the pane really loads the page without reaching the network. The removed `miAboutClick`, which wrote a temporary page and opened it outside, probably moves elsewhere, likely next to the other browser handlers. I still need to check where it ends up.